While the slideshow is running, anything that iconifies its window or unmaps it (on X11, for a window that bypasses the window manager) leaves the screen uncovered until the user steps in. The show window should come straight back on its own so that the saver stays up.

At present, SaverWindow's constructor wires up stage input and follows primary-screen changes, but nothing watches for the window being iconified. When it bypasses the window manager, nothing watches for it being unmapped behind Qt's back either. I want one shared helper, a keeper object parented to the window, so both SaverWindow and the cover windows get the same behaviour. Open-coding changeEvent handling in each class would duplicate it. The keeper calls a reshow callback. For SaverWindow the callback does nothing if closed_ is set, because a deliberate close must not be undone. Otherwise it hides the window and calls showOnPrimaryScreen, so the window comes back on whatever screen is now primary.

An unmap is acted on only if it lasts, using a settle timer, so a brief flicker does not cause a reshow loop. A window the window manager manages is left alone when it unmaps, since that is normal on other workspaces. Tests should check that iconifying brings the window back, that nothing happens after closed_ is set, and that a short unmap triggers nothing.